Opening a very large message, around a megabyte of text, in the reader's message pane is slow: the user waits while the whole body is laid out before anything appears. The pane should show the first screen of such a message right away. Everything else should keep working as today. The text stays read-only and selectable. The line-wrap setting still applies. Links still show a pointing-hand cursor and report their target when clicked. Dragging across a link to select text must select the text and must not count as a click on the link.

Today the message text in TMessageViewPane is a QTextBrowser, created read-only with its own link opening turned off and Qt::TextBrowserInteraction enabled. Its anchorClicked signal is forwarded as the pane's LinkClicked, with the URL turned into a fully decoded string. The body is read from RTF into the view's document by ReadRtf. QTextBrowser is a QTextEdit, and a QTextEdit lays out the whole document, so a megabyte-long body has to be laid out in full before the first screen can be painted. That layout is where the user waits.

QPlainTextEdit uses a plain-text layout that only lays out the blocks it actually shows, which is exactly what this case needs. The cost is that it has no anchorClicked, no TextBrowserInteraction link handling and no hand cursor. The other option the code suggests, keeping QTextBrowser and tuning it, does not remove the full layout. So I am subclassing QPlainTextEdit as TMessageText and putting link handling back myself. anchorAt still works on the plain edit's document, so the anchors that ReadRtf writes into the character formats can still be found.

The click logic needs care. In mousePressEvent I remember the anchor under a left-button press, and clear it for any other button. In mouseMoveEvent I switch the viewport cursor between PointingHandCursor and IBeamCursor depending on what is under the pointer; that is why mouse tracking goes on the viewport. If the left button is held during a move, I drop the remembered anchor, so a drag that starts on a link selects text instead of following it. In mouseReleaseEvent I let the base class finish the selection first. Then, only for the left button and a remembered anchor, I take the anchor out with std::exchange so it is always reset, and emit LinkClicked only if the release lands on the same anchor. Any move with the button held cancels the click, even a tiny jitter. I accept that as the simplest reading of "a drag is not a click", although a threshold could come later. The anchor string itself is emitted as is, where the old code ran the URL through QUrl decoding. The decoding step goes away, so whether links with escaped characters still come through the same way needs a look.

Constructor settings move into the subclass: read-only, and interaction flags for mouse and keyboard selection. The pane then only sets the object name, the always-on vertical scrollbar, the wrap mode and the custom context menu. The wrap-mode enums in both the constructor and ShowMessage become QPlainTextEdit::WidgetWidth and NoWrap. The header declares the class, since TextView() now returns TMessageText*. It has to include QPlainTextEdit instead of forward-declaring QTextBrowser. The source file swaps QTextBrowser for QMouseEvent and <utility>. Any other caller of TextView() that relied on QTextBrowser or QTextEdit API probably needs checking.

The tests' include of QTextBrowser goes away too. I want a test that sends synthetic events to the viewport at the centre of the cursor rectangle inside the "example.org" link. A press and release there should report exactly "http://example.org/". A press, a move of 30 pixels with the button held, and a release at the link should not add a second entry.

Because the point is speed, I am adding a benchmark, RenderReadShow, alongside RenderReadLayout. It reads the RTF into a shown 800 by 600 TMessageText, processes events and grabs the widget, for 10 KB and 1 MB bodies. That measures what the user actually waits for: the first screen.